The status bar's units setting is stored and returned as a plain int, even though only a small fixed set of unit choices exists. Callers can pass or compare arbitrary integers without the compiler noticing. The setting should be carried with its proper type so that invalid values are caught at compile time.

Right now statusUnits_ is an int initialised from StatusTime, and the public statusUnits() accessor returns int. StatusTime is probably one enumerator of StatusUnits, so the value implicitly converts to int and the type is lost. The menu builder's add lambda also takes an int unit. Nothing stops a stray integer from reaching these places, and readers cannot tell from the signature which values are meaningful. I am changing the member, the accessor's return type and the lambda parameter to StatusUnits. I am not converting at the boundary with a cast, because that would keep the hole open.

Assigning an int to the member, or passing one into the lambda, will now fail to compile. If StatusUnits is an unscoped enum, comparisons with ints will still compile. Any code that stores a unit in QAction data or QSettings as an int and assigns it back needs an explicit cast, so I need to check those call sites. Switch statements over statusUnits() may now warn about enumerators they do not handle. A test should confirm that the default is StatusTime and that choosing each menu item updates statusUnits() to the matching enumerator.